The fields of the parameter definition record have terse, cryptic names such as avaiLevel, hexAdd, subAdd, sByte, dSize, dType, multiMess, nonInitVal and initVal. Their meaning only shows through trailing comments. Anyone reading the write, report or test code has to look them up every time. The fields should carry descriptive names that say what each one holds. Behaviour must stay exactly as it is, including the item keys that callers pass to look values up, because those are an external contract.

The ConfigDefine record holds each parameter's description texts, lowest access level, families, object index and subindex, byte position, size in bits, data type, shared-cell flag, special flag, erased-cell value and default value. The header already explains most fields in comments. The names still read like leftover abbreviations: hexAdd is really the object index and has nothing to do with hex, and multiMess really marks a cell shared with other parameters. I am renaming the fields to descriptionDe and descriptionEn, lowestLevel, index, subindex, firstByte, bits, dataType, sharedCell, erasedValue and defaultValue. Then the call sites read on their own, for example `define.index == index && define.subindex == ...` in refusalText, or `other.firstByte + piece->size() > 4` in sharedCellData.

The main tempting shortcut in this file is to also rename the string keys in itemOf ("AvaiLevel", "HexAdd", "SubAdd", "DSize", "MultiMess", "NonInitVal", "InitVal"). I leave those alone. They are lookup keys that outside callers probably pass by text, so changing them would break callers silently instead of at compile time. Only the member accesses behind them change. The table rows are positional aggregate initialisers, so their order must not move. I only update the column comment above ConfigDefines so it names the new fields. Comments that used the old names also get updated, such as the one on findConfigDefine's default record and the one in the table-shape test.

Every user of the record has to follow: the report line builder (dataMarks, levelMarks, parameterLine), the write path (encodeBySize, unwritableValues, sharedCellData, parameterWrite), and the unit test. Because these are struct members, the compiler catches any use I miss. The existing tableShape test already pins down the invariants: unique numbers, non-empty families, signed types only at 8 bits, fields that fit in 32 bits, sharedCell exactly where a cell has several members, and no overlap. It only needs the renamed accesses and should keep passing unchanged.